In the Apache 1.3 test harness, start() and restart() each run bin/apachectl, check its exit status and build their own failure message. The two copies can drift apart. The wanted outcome is one place that runs apachectl and reports why it failed. Behaviour and messages stay as they are.

Right now start() and restart() each call run_command on file("bin/apachectl") with their action. Each checks for a nonzero exit status and sets failure_ to "apachectl start: " or "apachectl restart: " followed by the command's output. This is a plain duplication. I want a private helper that takes the action as a C string, runs the command, and on failure sets failure_ to "apachectl " + action + ": " + output and returns false. Since action is a const char *, I have to start the concatenation from a std::string, or the + won't compile. The resulting message text matches what each caller builds today.

With the helper, restart() becomes a short-circuit: run the helper, and only if it succeeds call wait_for_ready(before + 1). That keeps its current ordering. start() keeps its own flow, because it sets started_ and presumably does more work after. Both still clear failure_ first. The declaration goes in the header's private section next to ready_lines. There is no behaviour change for a test to pin, but an existing failure-message check, if there is one, should still pass.